The `Drawn` helper builds its own 32-bit top-down DIB section by hand and deletes the bitmap itself at the end. That duplicates bitmap setup that the host layer probably already offers, and it leaves manual cleanup to get right. `Drawn` should use the shared 32-bit bitmap helper, with owned cleanup. It should keep returning the same pixels.

Right now `Drawn` fills a BITMAPINFO by hand: 32 bits per pixel, one plane, and a negative height so the rows run top-down. It calls CreateDIBSection on a memory DC, selects the bitmap and paints the background and picture. After GdiFlush it copies w*h pixels out of `bits`, restores the old object, calls DeleteObject on the bitmap and deletes the DC. The host side has a helper that creates a 32-bit DIB and hands back the bits pointer and an owning handle. I'll call `host::Dib32(w, h, &bits)` and keep the returned `host::BitmapHandle`. Then the explicit DeleteObject goes away and the handle's destructor frees the bitmap. I select `bmp.get()` into the DC.

Order matters here. The handle is declared before the DC, so it is destroyed at function exit. That happens after the old object is reselected and the DC is deleted, so GDI never frees a bitmap that is still selected. I should check that `Dib32` really makes a top-down 32-bit bitmap, since the copy assumes row 0 is the top. The DC and brush stay manual. A test should check that `Drawn` still returns top-down pixels in the expected layout.